Imported assimp scenes are handled as raw pointers. Every caller has to remember to call aiReleaseImport, including on early returns and error paths, and that is easy to get wrong. Scene lifetime should be owned automatically so that no path can leak or double-free a scene. Tests that import scenes should follow the same convention.

At the moment import_scene_from_memory returns a const aiScene*. Callers release it by hand. The character model does this through a release_scene helper. AnimationManager::_reset loops over clips to release them, and init() releases a clip's scene when it drops that clip. _load_skeleton releases on its failure branch and has to delete the hand-built skeleton itself. In the GL test, aiReleaseImport sits after some of the ASSERT_* checks and before the final EXPECT_EQ and ASSERT_GT. A failing assertion before it returns early and skips that call, so the test leaks when one of those fails with a scene loaded. I'm making the import return an owning ScenePtr so destruction happens on its own in all of these places.

In this test, the local becomes a const ScenePtr and the manual release goes away. ASSERT_NE against nullptr and indexing scene->mMeshes should still work with a smart pointer. Code that needs a raw pointer, such as summarize, create_meshes and packed_clip_bytes, gets .get(). The hand-built skeleton is wrapped in an owner right after it is created, so an early return frees it. The test keeps pinning down the same thing: skinned vertices land on drawn pixels, with missed == 0.